The pull-ahead keeps pulls running well past what the reader has taken, up to twice the depth, and every block is handed over from a puller thread to the reader. That wastes server work and adds a hand-over per block. Pulls should still overlap, with almost none wasted.

Today `PullAhead` starts `depth` puller threads. `MayIssueLocked` lets them issue while `m_inFlight < m_depth` and the window is below twice the depth, so pulls run up to twice the depth ahead. The reader only waits for the front slot. With 20 blocks taken at depth 2, the count can reach 24. My plan is for the reader to make every depth-th pull itself, counted by a sequence that resets whenever `AimAtLocked` restarts at a new position. The `depth - 1` pullers fill the turns in between and stop when it is the reader's turn. That caps the excess at the one puller pull beyond what was taken. Simply lowering the window cap would still leave every block crossing threads.

The existing test should tighten its bound to 21 and keep checking that exactly two pulls overlap. The `RemoteStream` test slows only every other block. At depth 2 the reader's own pulls probably land on the slow ones every time, so I'll add a way to slow every block to keep pulls genuinely overlapping there.